The document reader copies every attribute value and every text run into the arena on its own, even though short values and the line breaks and indents between tags repeat constantly across a document. Only element and attribute names are shared today, in a small table whose hash looks at the length and three characters. I want short repeated strings, names included, copied once per document and shared by every node that holds them. Lookups should stay cheap and correct, so that reading large, indented documents uses less memory without slowing down.

SharedName currently hashes a name from its size and the bytes at the start, middle and end. It probes a 256-slot NameSlot table and confirms a hit with SameBytes, a plain byte loop. That works for names, but values and whitespace runs would overload it. Values of the same length that share their first, middle and last characters would collide under that hash, and a table of 256 slots fills fast once values join. So I am widening the table into SharedString with 512 SharedSlot entries. Each slot stores its hash beside the data and size, so the probe can skip non-matching slots without touching the bytes.

For strings of up to 16 bytes on a little-endian target, when the input has at least 16 bytes left past the start, I load two 8-byte words, mask them to the string's length, and mix them into the hash. The words are kept in the slot, so a match is two integer compares. Every other key uses an FNV-1a hash and memcmp. A slot whose words are both zero falls back to memcmp too. One consequence is that a string read near the end of the input hashes differently from the same string read elsewhere. It may therefore get a second copy, which costs a little memory but not correctness. An empty string returns a borrowed "" and never enters the table.

Names are always shared. Values and text runs are shared only up to kSharedValueBytes, so the callers that build attributes and text nodes need to route short strings here. I still need to look at those call sites. Tests should pin down that repeated indents and short values yield one copy, that a 17-byte value is copied individually, and that strings ending right at the input's end compare correctly.